Calculated fields are currently computed eagerly, which gets costly on large datasets. They should be computed only when a row actually needs them. Editing, posting and cancelling must still leave every row with correct calculated values, and rows that are never touched should not pay the cost.

Right now `post()` calls `recalc(values)` on the detached row before moving it into `rows`. `cancel()` copies `backup` back into the row and calls `recalc(row)` on it. Nothing records whether a row's calculated fields are up to date. To make calculation lazy, I keep a per-row `calculated` flag vector parallel to `rows`. A `recalcAt(physical)` computes one stored row by physical index and marks it done. An `ensureCalculated(physical)` computes it only if the flag is not set. In `post()` and `cancel()` I store the row first and then call `recalcAt`, so the flag and the stored data change together. `addRow` pushes a flag of 1 alongside the new row, which keeps the vector the same length as `rows`. I mark new rows as done because they are probably already computed or have nothing to compute yet. That still needs a look.

`edit()` has to call `ensureCalculated` before taking `backup`. Otherwise the backup could hold stale calculated values from a row that was never evaluated. Other places that fill, remove or clear `rows` probably need the flag vector kept in step, and value reads should go through `ensureCalculated`. Both still need checking. Tests should pin down three things. Editing and then cancelling a row that was never displayed should restore correct calculated values. Posting should update the dependent fields. The flag vector's length should always match `rows`.